Some mail arrives malformed or minimal and displays badly. A part with no Content-Type, or with a bare "text" type, is not shown as plain text, and the parts of a digest that omit their type are not read as enclosed messages. An attachment that carries no file name shows up nameless, so it cannot sensibly be saved or opened. A message whose header runs straight into the body with no blank line is read as all header, which loses the body. Such mail should read the way RFC 2045 and common clients read it.

Today `LetterParser::fill` hands the message straight to `vmime::messageParser`, which trusts whatever Content-Type each part carries. A part with no such field, or a `text` type whose subtype is missing, does not come out as readable text. Each attachment becomes an `Attachment` with whatever name the mail gave it, which may be none. The raw bytes also reach the library as they are, so a header with no blank line before the body swallows the whole text.

For the types I want to apply RFC 2045's defaults before `messageParser` runs. A recursive pass over the body parts can add the field where it is missing. The default is text/plain with charset US-ASCII, except that a direct child of multipart/digest gets message/rfc822. A field whose type is `text` with an empty subtype becomes text/plain. The library fills in "octet-stream" when the subtype is missing, so I also treat text/octet-stream that way, since nothing real is labelled like that. Whether a part is a digest has to be read after the fix-up, from `header->ContentType()`, and passed down to the children. `fill` receives a const message, so I `constCast` it and edit it in place. I would rather do that than copy the whole tree for every letter. This is also why the fix-up happens on the parsed tree and not by rewriting text, so the parsing stays with the library.

For nameless attachments I want the name drawn from the type. QMimeDatabase gives a preferred suffix for the generated type string, so a PDF becomes "attachment.pdf". An unknown type falls back to plain "attachment". I only set the name when `name()` comes back empty. `Attachment` needs a `setName`, and I still need to check whether it has one.

The missing blank line has to be handled on the bytes, before vmime sees them. So `withHeaderEnd` is a static on `LetterParser` that scans lines. An empty line or a lone "\r" means the header already ends properly, so the content comes back unchanged. A line counts as a field when it has a colon past column 0 and every character before the colon is a printable non-space below 127. A line that starts with a space or tab counts as a continuation only when it is not the first line. At the first line that is neither, I insert CRLF before it. If that line is the very first one, nothing is inserted, so the content is left as it was. If every line looks like a field, the content also stays unchanged. One limit I accept: a body whose first line happens to look like "Word: text" is still taken as header. This function does nothing until the places that read raw message bytes call it. Those callers, probably the cache and the fetch path, still need wiring and a look.

Other edge cases. `line.at(0)` is only reached on non-empty lines, because empty ones return early. The last line may have no newline, and then `end` is clamped to the size. In a nested digest the flag follows each multipart's own type, so a digest inside a mixed part still gives its own children message/rfc822. Parts that already have a valid type are left as they are.

Tests should cover several cases. A message with no Content-Type should show its body as text, and a `Content-Type: text` part should too. A multipart/digest whose parts lack types should yield the enclosed messages. An attachment with no filename but type application/pdf should be named "attachment.pdf", and an unknown type should be named "attachment". For `withHeaderEnd`: input that is already correct should return unchanged, a folded header should survive intact, a header that runs into the body should gain the break at the right line, and input whose first line is not a field should come back untouched.